The source files in the rich-edit code follow no single layout. Some accessors are written as one-liners with the braces on the same line, some long calls run well past the line width, constructor initializer lists put one member per line, and trailing comments are lined up with padding spaces. When someone runs the project's formatter, unrelated lines get reflowed, so reviews fill up with noise. The wanted outcome is one consistent layout across the editor, its RTF reader and its picture and format code, with no change in behaviour.

The editor file mixes several layouts. The simple accessors, CanUndo, CanRedo, Modified, SetModified, TextLength, SelStart and Color, each sit on one line with their body inside the braces. The TRichEdit2 constructor lists QTextEdit and each member initializer on its own line. The static QRegularExpression in urlPattern is split over three lines, and the setData call in createMimeDataFromSelection packs a long conditional MIME type onto one line. Other files follow the same pattern: one-line helpers such as bytesOf, toPixels, isLetter and skipping, and trailing comments padded into columns on enum and struct members.

These files do not share one style. Hand formatting drifted from the rules a formatter would apply, so any tool run reflows lines that have nothing to do with the edit. I am fixing this by applying one formatter-style layout across the editor, the RTF reader and the picture and format code in a single pass, rather than editing a few lines by hand. Doing it by hand would leave the same drift in place for the next time.

The layout I am applying works like this. A function body always goes on its own lines, even when it is a single return. Braced compound statements such as the two assignments inside an if are expanded. An else-if or else moves its body to the next line, even when it would fit. Initializer lists are packed into the available width. A long argument breaks at the ternary, with the colon lined up under the question mark. Trailing comments take one space before the slashes instead of being aligned. I am not touching any token, so the order of initialization, the regex text, the case-insensitive flag and the MIME choice between image/png and image/jpeg all stay exactly as they are.

The risk is a silent semantic change hidden in the reflow. The most likely places are a dangling else when an if/else-if chain is split, and an operator that changes position. In readBlockFormat and blockFormatOf, I check that the first branch stays on the same line as its if and that each else still pairs with the right if. The constructor's initializer list keeps its member order, so initialization order and any warnings about it stay the same.

Tests should pin down that behaviour has not moved. The existing editor and RTF round-trip tests should pass without change, including URL detection, picture copy to MIME data, and the tab and line-spacing conversions. A check that the formatter reports no diffs on these files would keep the layout from drifting again.